The FTP client's reply parser is too forgiving. Any line that begins with a digit counts as a reply code, so "2", "000", "1234", "999" or a twenty-digit number open a reply. A garbage line from a broken or hostile server then gets treated as an answer. The client should accept only a real reply code: three digits, the first of them 1 to 5, or the 666 that a vesk2 server sends in answer to PUBK. The code must be followed by a blank, a "-" or the end of the line. Inside a reply of several lines, only the matching closing line should end it.

Today parseReplyCode takes whatever leading decimal digits a line has and marks it as a continuation if a "-" follows. The existing test cases record that behaviour: "2" parses as code 2, and "99999999999999999999 x" comes out clamped to 999999. isFinalReplyLine only asks for a leading digit not followed by "-". So a line such as "220ready", "2x0 letter" or "1234 four digits" counts as a reply. Probably these either produce a final reply or leave the client waiting on a bogus code, when they should be a protocol error.

I am tightening the contract in the header instead of adding a separate validity check for callers to remember. parseReplyCode returns nullopt unless the line starts with exactly three digits, the first 1 to 5 or the whole code 666, followed by a blank, "-" or the end of the line. isFinalReplyLine keeps its meaning on top of that. Reading continuation text needs a different rule, because inside a multi-line reply any line is text, even " 230 indented" or "150 looks like a reply". So I am adding endsMultiLineReply(line, code). It is true only for the same three digits followed by a blank or the end of the line. Routing those lines through parseReplyCode would end the reply on any line that happens to look like a code.

The tests need to pin down the boundaries: 100 and 599 are accepted, 099, 600, 665 and 999 rejected, and 666 accepted. They also cover one- and two-digit codes, four digits, a leading minus, letters, a code glued to text, leading escape bytes, and a bare "150-" as a continuation. For the new function: "230" and "230 Logged in" end the reply; "230-more", other codes, indented lines, "000" and "2301" do not. The client's reading loop still needs a look so it uses the new function and turns rejected lines into a protocol error.